The frame statistics report how many frames were delivered, processed and painted, but not how many were lost. A frame that arrives while the camera is stopping, or that is handed over and never converted, simply vanishes from the figures. I want each per-second line and the end-of-run line to state how many delivered frames were dropped, so the counts can be reconciled.

Today `TCameraComponent::frameReady` returns early when `m_gate` is gone or cancelled, without recording anything. When the hand-over goes ahead, it clears `m_frame` afterwards, whether or not `SampleBufferToBitmap` ever converted the frame. I can't get the drop count as delivered minus processed. A frame delivered near the end of one second may be processed in the next, so the difference would be wrong per second. So I count drops where they happen.

The early return gets a `FrameStats::dropped()` call. For the hand-over, I add an `m_frameTaken` flag. It is reset when the frame is published and set by `SampleBufferToBitmap` after a successful conversion. `frameReady` checks it after relocking, so it probably needs a look that the conversion runs on the UI thread within the hand-over. Both sites are guarded by `arrival != 0`, and the flag is only set when `start != 0`, so nothing is counted while stats are off.

Elsewhere, the window gains `addDropped`. The counts move into a `FrameCounts` struct, and both format functions print "dropped N". Tests should pin the exact line text, including "dropped 0" when nothing was lost.